Running the program with --help or --version without a graphical session (over ssh, or on a text console) fails. Qt aborts with an English message before any options are read. A plain start without a screen ends the same way, in English, with no hint of what to do.

What is wanted: help and version work with no display and print in Russian. A start without a screen explains in Russian what is missing. A damaged or unusable table file at start should not be a dead end. The user should be offered a restore from a backup, read-only viewing where the file can still be read, or exit.

Today `ParseCommandLine` takes the `QApplication` that `SetupApplication` has already configured. It reads `app.arguments()` and `app.applicationVersion()`. So a full GUI application has to exist before the parser runs, and constructing one needs a platform plugin, which means a display. Over ssh without X forwarding, even `--help` dies inside Qt with its own English text. Only after that would the parser's Russian description and options be printed.

My fix is to parse before any GUI object exists. `ParseCommandLine` will take `argc` and `argv` and create a short-lived `QCoreApplication` on the stack just for parsing. That needs no window system. The parser then uses the static `QCoreApplication::arguments()` and `applicationVersion()`. Application name and version must be set before that core object is used. They must be set again in `SetupApplication` for the GUI one. So I pull them into a small `setNames()` helper rather than duplicating the two calls.

The parser's own headings ("Usage:", "Options:") come from Qt's translation. So I load the same `qtbase_ru` file into a local `QTranslator` and install it on the core app. Unlike in `SetupApplication`, a missing translation here must not fail the run: help should still print, only partly in English. I share the file name as a constant so the two loads cannot drift apart.

The `QCoreApplication` must be destroyed before the caller builds the `QApplication`, because only one may exist at a time. Keeping it local to the function gives that for free. The translator is also destroyed on return, which uninstalls it. The header comment should say this function runs before any window system is needed.

For the plain start without a screen, I want a Russian message instead of Qt's abort. `MissingDisplayMessage` returns empty if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, since a user-chosen platform such as offscreen needs no display variable. Otherwise it returns a message pointing at a graphical session or `ssh -X`. The caller, probably `main`, still needs a look: it has to print this and exit before constructing `QApplication`.

The store opening at start gets a loop, `OpenStoreAtStart`. `OpenStore` is tried first. On `Data::EDamagedFile`, I log message and detail and then try `TMain_DataModule::OpenForViewing`. If that fails with `EDatabaseError`, I log it and carry on with no view. I check whether backups exist in `programDir + "/DB/"` and ask the user through `AskFileProblem`. View returns the read-only module. Exit returns null. Restore must first release the view so nothing holds the file open. It then runs `ShowRestoreAtStart` under `Platform::guarded` and loops back to try opening again, whether or not a copy was restored. This relies on the restore form now accepting a data directory, because `Main_DataModule` does not exist yet at that point.

Tests should pin down the following. `--help` and `--version` succeed with no display variables set and print Russian parser headings when the translation is present. A bad option still exits with code 2. `MissingDisplayMessage` is empty when any one of the three variables is set and non-empty when all are unset. A damaged table file leads to the choice rather than an abort, and Exit yields null.